Opening the editor costs more than it should, and its benchmark folds in first-use font-cache setup that a real host pays once. Both the frame's back buffer and every decoded PNG need pixel surfaces made, and failure checked, the same way.

Right now the frame constructor calls cairo_image_surface_create for an ARGB32 back buffer of the window size. It checks cairo_surface_status, and on failure destroys the surface and clears backBuffer. decodePng repeats the create-and-status-check pattern and calls png_error with "no memory". Each caller handles a cairo error surface on its own. I want one shared helper in vstgui, createPixelSurface(width, height), that hands back a usable surface or nullptr. Then allocation lives in one place and can be tuned for both paths, and callers test only for nullptr. I'm not patching each call site separately. Both callers include the new Surfaces.h. The frame's early return on nullptr keeps window unset, and decodePng still raises png_error. I still need to check that decodePng's cleanup copes with a null surface.

For measurement, BM_EditorOpen should first do one open, idle and close, as a host would, so the text drawing's font caches already exist when timing starts. Otherwise the benchmark charges one-time setup to every open. BM_EditorClose gets a fixed 100 iterations so its runs stay comparable. The benchmarks should show open and close times, with no failure path added.